The photo tab switch benchmark reports shown_cpu_ms as the GUI thread's CPU time from a switch until the tab shows its rendering. While it waits for a released tab's reload and rendering, it keeps processing events and napping in a tight loop, so the waiting itself is counted. That makes the figure look worse than the program's real cost and hides what the GUI thread actually does. The measurement should count only the program's own work, with the GUI thread idle between events. The documentation should also state the goal: at most 10 ms for both switch_cpu_ms and shown_cpu_ms.

Today BM_photoTabSwitch waits for the shown tab with settle(). That helper loops until the condition holds or the timeout runs out, calling QCoreApplication::processEvents with a 20 ms limit and then QThread::msleep(2). The sleep costs no CPU. The rest of the loop does: each turn processes events, checks idle(views) and the result image, and spins again. During a long reload this adds up. shownCpu is read from threadCpuSeconds() around that wait, so the polling is charged to the program, and the numbers cannot be set against a 10 ms target.

I'll add a second helper that blocks the GUI thread until an event arrives. It takes the application's event dispatcher and calls processEvents with WaitForMoreEvents, so the thread sleeps in the OS between events. Signals from workers come in as posted events and wake it. Some changes may not send an event the loop would notice, for example a worker going idle without posting anything. A 20 ms QTimer started inside the helper makes sure the condition is checked again at least that often, and the timeout is checked on each wake-up. Each timer tick costs a little CPU, but that is small next to busy polling. I'll keep settle() as it is, since it may still be used elsewhere. Changing it for every caller would be a wider change than this metric needs.

Only the shown wait switches to the new helper, with the same condition and the same 300000 ms timeout. The header comment should say that the GUI thread sleeps between events during this window, and that both switch_cpu_ms and shown_cpu_ms aim for 10 ms at most. For includes, I need QAbstractEventDispatcher and QTimer. A check worth keeping in mind is that await still returns false on timeout. Also, tick lives on the stack, so it stops when the helper returns and does not disturb later iterations.